Recordings saved under save/ pile up with no limit, and saving goes on even when the disk is nearly full. The station should keep save/ within its configured limits and pause saving while free space is low, so a long session cannot fill the disk. Tests should be able to supply the free-space figure instead of the real disk.

Today the header has nothing that looks after save/. The decoder writes recordings into the save folder every cycle, and no code trims old ones or looks at free disk space. I want a SaveRetention member in Station that is checked once per cycle. I am not putting it in the decoder bridge, because the decoder only has to read a "saving paused" flag that the retention owns. Tick is the place that already runs often, so I keep a lastCycle_ there, initialised to -1. It lets me see when a new cycle begins and call a private CycleStarted, which by then has the previous cycle's decoding finished. The very first tick only records the cycle and does not fire.

For tests, StationOptions gets a FreeSpace hook. When it is null, the constructor falls back to the file system's free space. That lets a test fake a nearly full disk and pin down two things: saving pauses, and the pause is reported when the disk is nearly full. A test should also check that old recordings are removed and logged. CycleStarted should do nothing when the program folder is not writable.